Tests that play the sensor's end over a bare pseudo-terminal can't easily get a working PC-side link. Each one writes its own COM port map, builds a port bank and a SensorLink, and wires up the status sink, params, band, model and video by hand. The rig that does this is tied to virtual sensors. I'd like bare-pty tests to get an opened PC side on their line as COM1 in one step, optionally driven by a scripted clock, so these tests stay short and consistent.

Right now LinkRig derives from SensorMap and owns everything in one class: the link state, the bank built from the map path, the sink, params, band, model, video and a SensorLink driven by its own pump. BarePty tests such as ScriptedReply and the strict-limit test can't reuse it because they have no SensorMap, so they copy the whole setup. They write "COM1 = path" into a map file, construct PortBank and SensorLink, call InitRS232 and close the bank in teardown.

I'll move the PC-side pieces into a separate PcSide struct that takes a map path and an optional Pump pointer. When the pointer is set, that pump drives the link instead of its own. LinkRig then becomes SensorMap plus PcSide, and keeps takeRequest because that part needs the sensors. I keep LinkRig rather than wrapping it differently because SensorMap must be built first to supply mapPath. BarePty gets a temporary dir, a unique_ptr to PcSide, and linkUp(clock). linkUp writes the map through sim::addPortMapEntries and opens COM1. TearDown must reset pc before closing the pty fds, so the bank closes its port while the line still exists. The existing ScriptedReply and limit tests should still pass through pc->.